The caption builder keeps its own private helper for rounding exposure values half-to-even. The same rounding is probably also needed by the imaging code. Keep one shared definition so exposure captions and imaging round the same way and cannot drift apart.

Right now CaptionBuilder.cpp defines RoundHalfEven in its anonymous namespace. It wraps std::nearbyint and casts to qint64, and the comment says halves go to the even number because the exposure texts are rounded. That is why the file includes cmath. Keeping a file-local copy invites a second, slightly different copy elsewhere. I'll rely on a shared routine in saver/imaging/FitRoutines.h, which is where general numeric helpers probably belong. Then I drop the local definition and the cmath include and include that header instead.

I still need to check that FitRoutines exposes a function with the same name and semantics inside the orvia namespace, so the existing call sites in this file compile unchanged. It must also behave the same way: std::nearbyint follows the current rounding mode, which is normally round-to-nearest-even. A test should pin halves such as 0.5, 1.5, 2.5 and -2.5 rounding to even and check that the exposure captions come out identical.